The Qt UI code converts UTF-8 std::string and string_view text to QString in many places. Each place uses its own copy of the same conversion, and two files even carry identical private fromUtf8 helpers. There should be one shared conversion so that every widget decodes text the same way.

In this list model, an anonymous-namespace fromUtf8 wraps QString::fromUtf8 with data() and a qsizetype-cast size(). The model uses it for the DisplayRole text and for non-ASCII width measurement in measure(). The main view keeps an identical private copy. The message box, open and save dialogs, directory model and printer each spell out the same QString::fromUtf8 call inline. If the decoding ever needs to change, every one of those places has to be found and edited.

I'll add one small header under ui/qt with a conversion function and have every site call it. The function should accept std::string_view, because the dialog filters and titles arrive as string_view while most other callers pass std::string. The ASCII fast path in measure() stays as it is, and only the fallback goes through the shared helper. A test should check that multibyte UTF-8, the empty string and embedded NUL bytes convert by explicit length, exactly as the old inline calls did.